Several math source files each define their own copy of the degrees-per-radian and radians-per-degree constants, and some also define small local "degrees" helpers with the same conversion. The matrix code also builds the same look-at eye frame (back, right, up vectors) twice, once for the view matrix and once for the look-at matrix. These copies can drift apart and make later fixes easy to miss in one place. I want angle conversion to have one home shared by the matrix, quaternion and geometry code, and the look-at frame to be computed in one place, with no change in results.

Right now the matrix file declares kDegreesPerRadian and kRadiansPerDegree in its anonymous namespace, and the quaternion and geometry files carry the same literals, one with a local degrees lambda and another with a free degrees function. The quaternion and orientation code already multiply radians by the constant and cast to float, at the call site or in a local helper. I am moving all of that behind a shared math/angles.h and calling degreesFromRadians instead. Any other uses of these constants elsewhere in the matrix file, probably in the perspective code, also have to switch to the shared header, or the build breaks once the local definitions are gone. The other files get the same include and lose their local copies.

In the matrix file, makeLookAtViewMatrix and makeLookAtMatrix both compute b as the normalised eye minus centre, s as the normalised up cross b, and u as b cross s. They differ only in how they lay these vectors into set: one uses them as columns, the other as rows. I am putting the frame into a small LookAtFrame struct returned by a lookAtFrame function in the anonymous namespace. I am not merging the two methods into one with a transpose step, because each set call stays readable as written. The call sites unpack the frame with a structured binding, which needs C++17. That still needs a check against the build settings.

Behaviour should not change. The frame still uses normalisedOrZero, so when eye equals centre, or up is parallel to the eye direction, s and u still come out as zero vectors, just as before. A test should build both matrices for ordinary inputs and for these degenerate inputs and compare them with the previous values. It should also check that the rotation part of the view matrix is the transpose of the look-at matrix, and that the angle-returning quaternion and orientation functions still give the same degrees.